Pseudo-move generation for a position sends every own piece, pawns included, through the same dispatch on piece kind. Pawns are by far the most common pieces on the board, so they pay that dispatch cost more often than anything else, and this loop sits on the search's hot path. I want pawns to take a cheaper, direct route through this loop. The moves produced, their order, the quiet-run counting and the early stop when the receiver declines more moves must all stay exactly as they are now.

Right now `ForEachPseudoMoveOf` walks the side's own pieces and switches on `t`, the piece kind for the side to move. `kPawn` is the first case. When the receiver satisfies `CountsQuietRuns` and `add.CountingQuiets()` is true, plain single and double steps are tallied into `quiets` and handed over through `add.CountQuiets`. Steps that promote or land on `enemyEp` are flushed and emitted one at a time. Captures, including en passant, always go through `Emit`. Otherwise every step and capture goes through `Emit`. Every path ends in `break`, or in `return` when the receiver asks to stop.

The cost is that the compiler probably lowers this switch to an indirect jump, and pawns, the piece seen most often, take that jump every time. A plain equality test on `t == kPawn` ahead of the switch is a well-predicted branch for the common case. Only the other kinds then fall through to the jump on the kind. I move the whole pawn body, both the counting path and the plain path, into that `if` block unchanged, and leave the switch for knight onward. I prefer this to reordering cases or adding hints. Case order does not reliably change how a dense switch is compiled, and pulling the hot case out of the switch is the simplest shape that makes the fast path explicit.

Inside the `if` there is no switch left to leave, so `break` has to become `continue`. That is the one point where behaviour could drift. `continue` is only equivalent if nothing after the switch in the loop body has to run for a pawn. The key example is the step that clears the lowest bit of `own`, since rank and file come from `std::countr_zero(own)`. If that clearing sits at the bottom of the body rather than before the switch or in the loop header, `continue` would spin on the same pawn forever. I need to check the loop structure before committing. The `return` paths need no change, because they already leave the function.

Edge cases to keep intact: a pawn on its start rank with the single step blocked must not try the double step. A step onto the promotion rank, or onto the en-passant square, must flush any pending `quiets` before it is emitted. Leftover `quiets` must be flushed before the captures. A false result from `CountQuiets` or `Emit` must stop generation at once. Pawns on edge files still rely on `enemy(y)` rejecting off-board squares, as they do now. For black, `s` is negative, which the arithmetic already handles.

Tests should show the move list is unchanged, in content and in order, for both receiver kinds: one that counts quiet runs and one that only emits. Perft counts from the standard start position and from positions full of promotions and en passant would cover correctness. A receiver that stops after N moves would confirm the early exit still works. It is also worth timing generation before and after, so the branch earns its place.